Many agreement tests repeat the same three-step ritual for every getter that answers through an out-parameter. They declare a local with a sentinel value, assert that the call returned ZDZ_OK, and then compare the local. This noise hides what each test is actually claiming, which is that the wrapper's answer equals the database's. I want these checks to read as a single comparison of the wrapper's answer against the expected value. A failing status should still stop the check, and the compared values should stay exactly as they are.

In the lookups test, zdz_is_same_station_name is called twice, once with station 2 and once with station 1. Each result goes into its own int32_t preset to -1, each status is checked with ASSERT_EQ against ZDZ_OK, and then std::tie of the two is compared with Database().IsSameStationName("Bravo", 2) and 1. The scaling test zero-initialises a zdz_chnlinf for every channel and row, asserts the status of zdz_get_chan_scale_inf, then memcmps its bytes against the database's CHNLINF. Neither block says anything beyond "call, require OK, take the out value".

I plan to use an AnswerOf helper, probably in shared test support, that takes the function and its leading arguments. It supplies the out-parameter itself, requires ZDZ_OK, and returns the value. That lets the station-name check become a tuple of two answers compared with the same expected tuple. The scaling record becomes a const local fed straight into the existing memcmp. The other suites need the same treatment: the profile cause, the sequence mode, the frontend module and the act-on-trig info. The helper has to infer the out type from the function's last parameter, so that it works for int32_t, uint16_t, void* and structs.

Calls that are expected to fail, such as the ZDZ_E_UNKNOWN lookups for tree item 0x7101 and frontend 9, keep their explicit status checks. The helper only covers the success path. The same goes for the frontend test, which later checks that frontend is left null on failure. The tests should still pin both station-name answers and every byte of each scaling record. I also need to confirm that a non-OK status inside the helper fails the test loudly instead of quietly returning a default value.